The simulated built-in MIDI setup has no Quil carrying a VX-USB card. That leaves the VX-USB update path with nothing to demonstrate or test against in simulation mode. The built-in set should gain a fourth Quil on its own hardware port, named "Quil USB MIDI 4", fitted with a VX-USB card. Listing, identification and updating of that card should then be exercisable end to end without real hardware.

Today the built-in simulated system exposes five output and five input ports. They are named "Quil USB MIDI 1", "Quil MIDI 2", "Quil MIDI 3", "Quil Virtual MIDI" and "Quil Software Synth". The only software-synth port is at id 4, and the setup reports three units. None of those units has a VX-USB card, so the card's update path has no simulated target.

I'm appending the new port as the sixth entry, "Quil USB MIDI 4", not inserting it earlier. That keeps every existing id stable. Id 4 stays the software synth, unit 0's serial and unit 2's Nimbra 16 pid are unchanged, and unit 1 still maps to output 1. The existing technology check, hardware everywhere except id 4, still holds for id 5 without change. The new hardware unit becomes unit 3 and sits on output port 5.

In this setup test I'm raising the port counts to 6 and the unit count to 4. The loop runs over all six names. I'm also pinning that unit 3's card type is kCardVxUsb and that its ports map to output 5. Other tests move with it. The builtin-set test checks the new Quil's serial, firmware and card details. The identify tool prints a fourth connection line and reports "(4 found)". The main window lists the new Quil, but not its card when no USB audio driver library is present. The console program test should cover listing, selecting and updating the VX-USB card, including a "dfustall" fault.